A batch dither of a folder full of small pictures runs slower than it should. Only the picture right after the current one is ever decoded in the background, and pictures under a size cutoff are never decoded ahead at all, so a folder of small files is decoded one at a time between dithering and saving. I want the following pictures decoded while the current one is dithered and saved, whatever their size. The existing promises must still hold: no picture is opened once the user cancels, pictures come out in folder order, and anything decoded ahead is released when the walk ends.

Today Event_Run makes a bare Prefetcher and asks it for each item with Take(item). After a picture comes back, it calls Start(items[i + 1]), but only when a next item exists, that item's Length() is at least kWorthDecodingAhead (64 * 1024), and Interface_CheckForCanceled() is false. The loop also calls YieldToNextThread on the runtime application between Interface_ProcessImage and Save, and fw::ThreadYieldPoint() at the end of every pass. So the lookahead is at most one item deep, and a folder of small files gets none. The cutoff was there because handing one small file to another thread cost more than decoding it in place.

Instead of choosing items one at a time from the loop, I give the whole list to the Prefetcher up front and work by index. After each Take(i) that returns a picture, the loop calls Allow(i) to let decoding run on past i, or Hold() if the user has canceled. That keeps the rule that nothing is opened after a cancel, and lets the prefetcher decide how far ahead to go without a handoff per item. With that, the size constant and its namespace go, and so do the two explicit yields and the Application include. I still need to check that the prefetcher's thread makes progress without those yields. I also need to see what happens when Take(i) returns nothing, since Allow is then not called for that index.

Tests should check that pictures come out in order, that small files are decoded ahead too, that a cancel stops any further item from being opened, and that pictures decoded ahead are freed when the walk ends. The existing small-disk test, which expects the batch to read no more pictures once the disk fills, matters here. Allow(i) is called before the save that can block, so how far it lets decoding run has to be bounded so that test stays true.